The command-line tool is gaining a mode that lists or saves the icon and cursor groups of the files it is given, instead of the extracted images. That mode must treat its inputs exactly as a normal extraction does. Given files, folders, missing names and "-" for standard input, it should walk folders the same way and in the same order, and pass over the same entries for the same reasons. Today that behaviour exists only inside the extraction driver, so a second copy would drift from it. Both paths should share one definition of how a drop is split and how a folder is walked.

Today `FileDrop` in the extraction driver decides by itself what each dropped name is. A name that is standard input is kept as a file without looking at the disk. A name whose status cannot be read, or which does not exist, is dropped silently. A directory goes straight to `ExtractDirectoryTree`, with a return as soon as `cancelled_` is set. Everything else is collected and handed to `ExtractFileList` at the end. `ExtractDirectory` holds the walk itself: an anonymous-namespace `ReadFolder` that lists entries and classifies each as file, folder or folder link, a `kMaxPathLength` limit built from `PATH_MAX`, and the recursion with its pass-over reasons, its cancel check and a `ShowNow` after each folder.

The groups reader needs the same drop semantics, but it has no driver, progress or row list. So I am moving the two pieces into a small shared module, `workflow/path_walk.h`. `SplitDrop` takes the names and a predicate for standard input, and returns the folders and files in drop order. `WalkFolder` takes a `FolderWalk` made of callbacks for a file, a passed-over path with its reason, a cancellation query and a folder-finished notice. It returns false when it stops because of cancellation. I prefer callbacks to a driver base class, because the groups reader wants only the file and pass-over hooks. That means `cancelled` and `onFolderDone` must be optional in the walk. The stdin predicate stays a parameter because each caller has its own rule: the groups reader counts "-" as stdin only when a reader is set.

The split keeps `FileDrop`'s order. Folders were already walked as they came and files deferred to the end, so walking every folder first and then reading the files is the same sequence. A cancel during a folder still returns before any file is read. In `ExtractDirectory`, `onFile` keeps `GuardFile` around `ExtractFile`, `onPassedOver` goes to `PassOver`, `cancelled` reads `progress_.Cancelled()`, and `onFolderDone` calls `ShowNow()`. A false return sets `cancelled_`. That replaces the inline assignment, so `ExtractDirectoryTree` and `FileDrop` see cancellation as before.

The edge cases have to move across unchanged. The cancel check comes before each entry. A folder's path length is counted with its trailing '/', and an over-long path is passed over with `strerror(ENAMETOOLONG)`. A link to a folder is passed over as "a link to a folder", whatever its name, so a link loop cannot recurse. A folder that cannot be read is reported after whatever entries were already listed. Entries are read and the folder closed before any recursion, so deep trees keep no handles open. The folder-done notice fires after each folder, including one reported as unreadable. I am trimming the comment on `ExtractDirectory` to drop the path-length clause, since that limit will now be documented with the walk rather than at this call site.

Elsewhere, the new `group_reads.cpp` uses both functions. It passes `AddTrailingSlash(folder)` to the walk, because `WalkFolder` expects the slash that `ExtractDirectoryTree` adds before calling `ExtractDirectory`; that expectation needs to be stated in the header. The includes for `climits`, `cstring`, `filesystem` and `system_error`, and the `fs` alias, go with the moved code. The CLI dispatch to `RunGroups` builds on this, and I should check that no other file relied on the anonymous helpers here.

Tests should pin down the shared contract directly. `SplitDrop` should keep "-" when the predicate says so, drop missing names, and preserve folder and file order. `WalkFolder` should report a folder link and an over-long name with their exact reasons, and should recurse depth first. It should return false and stop once the cancellation query turns true, and call the folder-done notice once per folder. An end-to-end check should show that extraction and group reading visit the same files for one mixed drop.